Today a raster can only be loaded whole or as one rectangular window. Loading it that way costs the full window's memory even when only a scattered set of tiles is needed, so large grids are refused or waste memory. I want the ASCII and float grid readers to fill just the held blocks of a block directory, each in its own slot. The result must match what loading the whole grid gives.

The ASCII reader, readAsciiGridCells, seeks to the data offset and walks rows from the last down to zero. It pulls every value through ValueReader, keeps the window's columns, and skips the rest. A block-filling version has to make the same single sequential pass, because ASCII values can only be found by reading them in order. So for each row I take the runs of held blocks under that row from BlockRuns. Within them I skip values up to each block's start column, store its columns into cells at blockCellIndex(b, row, start), then drain the rest of the row. Progress still ticks once per row.

The float reader differs. It can read at an offset, so there it makes sense to read one contiguous span per run of side-by-side blocks and copy each block's part out, swapping bytes if the file is big-endian. Edge cases are rows with no block, where every value is skipped, and last blocks that reach past the grid's columns, where blockEnd clamps to g.cols. Both new readers need declarations in the formats header. The loader's memory check also needs to count block cells plus the directory's bytes. A test should check that a grid held as every block, and as a checkerboard of blocks, gives the same cells as the whole grid.